When the library database is held by another writer for longer than a writer is willing to wait, a run today has no tested behaviour for what should happen to the record. We want that case settled. The picture must still be saved, with the correct file and checksum. The record that cannot be written is dropped, and the run still exits successfully. The user is told exactly once that the library could not record a picture, and is not flooded with one warning per file. This matters because a busy library, for example one held by a second run, must never cost a download or bury the output in repeated warnings.

The library is a SQLite file opened through library::Library::Open. Runs write a record per saved picture and wait up to library::kBusyTimeout for the write lock. The existing tests cover a read-only data folder and runs without a library, but nothing covers a lock held by someone else past that timeout. I probably need to check the recording path so that a busy failure does not abort the save or the run. I also need a once-only flag, shared across jobs, so the "the library could not record " message prints a single time even with several workers hitting the same wall.

To reproduce the condition for real, I fork a child that opens the library file with sqlite3 directly, issues BEGIN IMMEDIATE to take the write lock, and signals readiness through a pipe. It then sleeps for kBusyTimeout in seconds plus three, which is a bit longer than any writer will wait. The parent waits on the pipe before starting the run, so the lock is certainly held. After the run it reaps the child with waitpid. Using a real second process is better than faking an error inside the library, because it exercises the actual busy-timeout path. It also needs sqlite3.h and sys/wait.h in the test.

The test should pin down several things. The run exits 0, and the warning text appears exactly once in stderr with --jobs 2 and at least 20 output lines. Every line reports outcome "saved", and the file's library::FileMd5 matches the reported md5. The library holds fewer records than lines saved, which shows some records really were dropped rather than retried forever. Records written after the holder exits may still land, so I assert only "fewer", not zero.